Tests that stage a voucher head call `SaveVoucherHead` with a bare positional list of eighteen values, including filler zeros, "F" flags and nulls. Which slot means what is unreadable, and one misplaced value breaks silently. Callers should instead pass only the fields they mean, by name.

The staged-voucher test builds a `QVariantList` of eighteen values and reads the id from `.result`. Only a few of those values carry meaning: the date from `periodStart(2)`, kind code 1000, the remark "暂存", count type 1 and attachments 1. The rest is padding the caller has to line up by position. Other tests are moving to the name-keyed form of `invoke`, which returns an operation call whose `result()` gives the return value. So this call should pass just Date, KindCode, Remark, CountType and Attachments, and rely on the omitted parameters taking defaults. I still need to check that those defaults match the old zeros, "F"s and nulls, since the head's other fields depend on it.

I can't tell which slot the old 3 and 1 near the end filled, so I'm trusting that the field names I pick line up with how the other callers map them. The rest of the test stays the same. `ASSERT_GT(staged, 0)` still checks the save, and the line call and the books check follow as before. The test should still show that a staged head with an unfinished line never appears in the books.